The message-file code, which packs and reads player and league messages, sits entirely in the global namespace. It calls the byte helpers, field-text trimming and share-file reads unqualified, as if they were global too. The rest of the project is moving into per-module namespaces, with shared helpers living under a core namespace. This file needs to follow that layout so that it builds against the namespaced core headers and stops adding loose names to the global scope. The packing and reading behaviour has to stay exactly as it is now.

Today this file defines put_text, put_i16_le, read_player_message, pack_league_message, handle_reader, bytes_reader and read_league_message at global scope, with an anonymous namespace for the private helpers. It relies on put_i16, get_i16, field_text and share_read being reachable unqualified. The sibling message files are being wrapped in a messages namespace and now write core::field_text, core::share_read, core::question_window and so on. The league code is doing the same, moving under league::detail and writing core::put_i16 and core::get_i32. Once those helpers live only in core, the unqualified calls here stop resolving. The file's own definitions would also no longer match declarations that the header probably now places in messages.

I plan to open namespace messages just after the includes, keep the existing anonymous namespace nested inside it, and close messages at the end of the file. The other choice is a using-directive for core. I won't do that: the other files qualify each call explicitly, and a blanket using would hide where a name comes from and invite collisions. So I qualify each call directly: core::put_i16 in put_i16_le, core::field_text and core::get_i16 in read_player_message, core::field_text in read_league_message, and core::share_read inside the handle_reader lambda.

Nothing about offsets or widths changes. The handle still comes from offset 0 with kMessageHandleWidth, the real name from offset 21, the BBS number from 72 and the length from 74. A negative length still reads as damage. A short header still returns kDamaged, and a league address followed by no message is still reported as damaged, not as an end. One thing to check is that the header declaring MessageRead, PlayerMessage, LeagueMessage, ByteReader and the k-constants wraps them in messages too. Otherwise the unqualified uses inside the namespace still find them globally, but the definitions here would become new overloads in messages rather than definitions of the declared functions. That shows up as link errors. Callers outside the module, such as the league inbound code, will probably need qualifying as well.

For tests, the existing round-trip cases should stay as they are apart from qualification. Packing a message and reading it back through bytes_reader should give the same handle, real name, sender BBS and text. A truncated header should give kDamaged, an empty stream kEnd, and a league address with no message behind it kDamaged. The tests must compile against the messages:: names.